The benchmark helper that launches the CLI and measures its wall time and resource usage depends on posix_spawn, its file-action calls and a hand-written extern declaration of environ. I want it to use only the basic POSIX process calls, so it builds and behaves the same wherever the rest of the project does. The CLI's stdout and stderr must still be silenced and its timing and rusage still collected.

Right now RunCli builds an argv, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and spawns argv[0] with the inherited environ. It returns an empty Process if the spawn call fails, and otherwise reaps the child with wait4 to get status and rusage. That needs spawn.h and the environ declaration. A plain fork and execv covers the same ground with only unistd.h. The child opens /dev/null, dup2s it onto STDOUT_FILENO and STDERR_FILENO, and calls execv, which passes on the current environment by itself. The timer still starts before the child is created, so the measured span still includes process creation.

One difference matters. A failed exec no longer shows up as a spawn error in the parent. The child calls _exit(127), and the parent sees that only as the exit status from wait4. Only a fork failure or a wait4 failure returns the empty Process early. I use _exit and not exit so the child does not flush the parent's copied stdio buffers or run atexit handlers. If the open of /dev/null fails, the dup2 calls fail too, and the CLI's output would leak into the benchmark log. I accept that. A quick check should cover two cases: a missing binary path gives exit status 127, and a real run prints nothing to the terminal while rusage is still filled in.